The main window's Japanese captions cannot be translated today. The close button's caption and the two explanatory texts in the application and document sections are fixed literals. Qt's translation tools never pick them up, so a localized build still shows Japanese there. We want these user-facing strings to go through the normal translation mechanism, like the rest of the UI being localized. That way a translator can supply other languages without anyone editing the code. Untranslated builds should look exactly as they do now.

In TfrmMain, the close button caption "閉じる" and the long wrapped texts for lblApp and lblDoc are built with QStringLiteral. That yields a QString with no translation context, so lupdate never extracts these strings and no installed QTranslator can replace them at runtime. The same pattern runs through the other dialogs and panels being localized alongside this one, such as TfrmTcp and WavePanel.

The fix is to wrap these captions in tr(). TfrmMain is a QObject subclass, so tr() gives them the TfrmMain context automatically, and the adjacent string literals still concatenate into one source string for lupdate. Static helpers outside a class need an explicit context instead, through QCoreApplication::translate or a class's tr(), but that does not apply here. I leave the "Documents" caption and object names as QStringLiteral. Object names are identifiers, not text, and "Documents" is already English; I probably want it kept stable. When no translator is loaded, tr() returns the source text unchanged, so current Japanese users see no difference.

Translated text may be longer than the Japanese. The button and label geometries here are fixed rectangles, and wrappedLabel probably wraps within its QRect, so a long translation could be clipped. TfrmTcp needed its button widths recomputed for that reason. For the main window I keep the layout for now, but this needs a look once real translations exist. A test should check that, with no translator installed, btnClose, lblApp and lblDoc still show the exact Japanese source strings. Ideally it also checks that a loaded translator for the TfrmMain context replaces them.